Some source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are misaligned. Reformat them so the formatter check comes back clean and later real changes don't carry stray whitespace churn. Behaviour must stay exactly as it is.

In the HTTP handler, two statements are out of step with the formatter's output. In serve_api, when report_runner::full() is true, the code builds an api_refusal with status 503 and a message that includes report_runner::max_running. The formatter breaks that statement differently, so I let the argument to QVariant::fromValue start on its own line. In write_answer, the setStatus call picks the refusal's status if the answer holds an api_refusal and 200 otherwise. That ternary runs past the limit, so its 200 branch needs to wrap onto the next line. I let the formatter decide these layouts rather than hand-tuning them, so its check stays stable.

Other files drifted in the same way. A route entry in the dispatch table is too long, and trailing comments on the sql_text and sql_number declarations are misaligned. Nothing here changes tokens, so the only test is that the formatter check passes, the build succeeds, and the busy refusal still returns 503 with the same text.